The test's camera helper sets up its projection by hand, with its own hard-coded 40-degree field of view and clip planes. The application probably configures its camera elsewhere, so the two can drift apart. The test should render with the same perspective the application uses, so its images stay representative.

Right now lookFrom switches to GL_PROJECTION, loads identity, calls gluPerspective with 40 degrees, the given aspect, and near/far planes of 0.1 and 1000. It then switches to GL_MODELVIEW and loads identity before gluLookAt. Those numbers are a private copy of the camera setup. If the real view changes its field of view or clip planes, this test quietly keeps rendering something different. I will call the shared loadPerspective from draw/Perspective.h with cameraFieldOfView and the aspect. That only works if the shared helper (defined in another file) leaves GL in modelview mode with an identity matrix, because gluLookAt multiplies onto whatever matrix is current. I still need to confirm that, and confirm where cameraFieldOfView is declared.

While adding the include I'm also moving draw/Primitives.h next to it so the include list stays alphabetical. The clip planes now come from the shared helper, and I haven't checked whether it still uses 0.1 and 1000. Any test that compares rendered output against stored references should pin down that images taken from a fixed eye position still match. If the shared values differ from the old hard-coded ones, those references will need regenerating.